Characters that fight more than one round carry script-driven state from the previous round into the next. Body-box adjustments, hit-absorbing armour windows, cancel windows, extra move lists, hold parameters, the recorded hit, the root displacement and some sound handles are either not cleared at round start or cleared to values that look "in use". As a result, a new round can start with stale armour, boxes or cancels. The action-script player is also bound without knowing how large its data block is. Every round should begin from a clean, well-defined state, and script data should be read only within its block.

Right now `ResetForRound` clears the push and throw boxes, the knock-out and finish flags, the voice handle and the two sound handles, the time scale and the facing. It resets `boxAdjustments_` by value-initialising each entry, so every field becomes zero. That is wrong now that a box adjustment has a `key` where -1 means the slot is free. A zeroed key reads as entry 0, range 0, so every slot looks taken at round start. The newer per-character state driven by the script tracks is not touched at all: the armour windows, cancel windows, secondary move lists, hold parameters, the voice kind, the exclusive and ground sound handles, the root displacement, the script origin and the left-ground flag. Anything set late in one round survives into the next.

I want to reset each of these to its explicit "empty" value rather than to zero. Box adjustments get their key and the other sentinel field set to -1. Armour windows get `maskBit` and `key` set to -1. Cancel windows and move-list entries get -1 in their id-like fields. The two extra sound handles get 0xFFFFFFFF, matching how `voiceHandle_` is already treated. I start the move-list loop at index 1, which probably leaves the base list at slot 0 alone; I still need to check that this is what the move code expects. I also call `ResetHitState()` so the recorded hit, and with it `GetGuardKind` and the hitter used when turning to face, is cleared. The existing `holdParams_` reset stays as it is. `holdParameters_` is a separate array and gets its own reset, with index 0 set to 0 and indices 1 and 2 set to -1.

In `Setup`, `ActionScriptPlayer::Bind` now also receives `blocks.Size(kBlockActionScript)`, so the player can keep its offsets inside the block. Its signature has to change to match.

A test should play a script that opens armour, adjusts boxes and sets a cancel window, start a new round, and check that all of these slots are free and all handles are invalid.